When a jump target can't be resolved because of a title set, the JSON output gives a vague reason. It only says the title, or the title set, "was not read". It doesn't say whether the set's control file is missing, too short, or beyond the number of title sets that VIDEO_TS.IFO states.

Jumps that depend on VIDEO_TS.IFO have a similar gap. First play, the VMGM menu and title jumps don't say when VIDEO_TS.IFO itself is absent or too short.

I want each reason to name the actual cause, including the file involved. Buttons in a title set's own menus should still resolve through that set's control file even when VIDEO_TS.IFO is unusable.

Today each title set's index carries a single `read` flag. In `jump_tt`, an unread set produces "title N is in title set M, which was not read". The VTSM menu branch of `system_space` produces "title set M was not read". That flag cannot tell apart a set that isn't one of the disc's title sets, a set whose IFO and BUP are both missing, and a set whose file is too short. The video manager itself has no recorded state at all. So when VIDEO_TS.IFO is empty or gone, the first-play, VMGM-menu and title-table paths probably end up with reasons that blame the tables rather than the file.

I'm replacing the flag with a `SetFile` state on each title set and on the disc's video manager. I'm keeping `read` alongside it so existing callers don't all need touching. I'm also recording `title_sets_stated` from the control files, so one helper can word the reason for both callers. The helper is `unread_title_set`, and it takes a subject phrase, either "title set 3" or "title 4 is in title set 5, which". Its cases are these. A set that is not on the disc is "past the N title sets of the disc" when VIDEO_TS.IFO states a count, and otherwise "past the title sets whose control files load". A set whose files are not found gets "has no control file: VTS_xx_0.IFO does not exist". A set whose file is too short gets "has a control file too short to read". A second helper, `video_manager_read`, guards `jump_tt`, first play and the VMGM menu. I guard per target rather than failing everything up front because VTS-local targets don't need VIDEO_TS.IFO at all.

The indexing code still has to fill in the new states. It needs to set `video_manager` and each `file` value, and copy the stated count. That code needs a look, and so does whatever JSON code reads `read`.

The tests cover the following. With 0x3E stating 5 sets, title 4 in missing set 5 gets the no-control-file wording. With 2 sets stated, set 7 is past the 2 title sets. With nothing stated, set 3 is the first file that does not load. A separate test takes VIDEO_TS.IFO and its BUP as zero-length and as absent. In both cases the title set's menu buttons for a title jump and LinkPGCN to pgcn 2 still resolve, while a JumpSS to the VMGM menu reports the matching VIDEO_TS.IFO reason.